The modulated delay that serves as the reverb's pre-delay has a block path, `Process`, and a per-sample path, `ProcessSample`. Nothing checks that the two give identical output. Risky cases include a zero delay, delays that reach the ring's end, modulated taps, and blocks whose runs wrap around a short ring. I want block processing to match per-sample processing bit for bit in all of these. The pre-delay's ring should also have enough headroom that block runs rarely wrap, so the block path can work efficiently.

Today `ReverbChannel::Demand` sizes the pre-delay ring at exactly `preDelay.RequiredSize()`. The multitap already gets an extra `kBlock` so its taps can run over a whole block. With a ring barely longer than the delay, almost every block run of the pre-delay wraps. I want to give it the same extra block of headroom so runs can go straight through the ring.

Whatever the block path does to split runs at the wrap, it must give the same result as `ProcessSample` driven one sample at a time. A delay of 0 reads the sample just written. A delay near the ring length reads slots that later samples in the same run overwrite. Modulation moves `readIndexB`, and `UpdateModulation` fires on a `samplesSinceUpdate` counter that has to stay in step across block boundaries.

The test I plan sits next to the existing modulated-allpass block-versus-sample test and follows its pattern. It uses a deliberately short ring of 49 and an output buffer of 64, with two delays built from one `SampleArena`. The delay/depth pairs are 0 with no depth, 3 and 20 modulated, 47 unmodulated, and 44 with depth 4. The 44 case lets modulated taps approach the ring end. The block lengths are odd sizes such as 3, 29, 1, 17, 7 and 9, mixed with full 64s, so runs start anywhere in the ring. Every output must match exactly with `ASSERT_EQ`, not approximately. At the end, `writeIndex`, `readIndexB` and `samplesSinceUpdate` must agree so that internal state can't drift unnoticed.